The start-up flow test creates a new company through the wizard and then switches to the sample data, but it never checks the chart of accounts window across that switch. Two things should hold. After the new company is created, the Accounts menu command should open the chart of accounts showing that company's 43 starting accounts. After switching to the sample, the window opened for the old company should be gone, and opening Accounts again should show the sample's full chart. Without a check, a stale window could go on showing the wrong company's ledger.

At present the test covers the wizard, the company menu entries, Organize Companies, and the switch to the sample data. After the switch it checks the database directory, that the module menus are enabled, and that the GLAccnt table holds more than 43 rows. It never opens a ledger window, so nothing proves that a window open on one company's database goes away when another company is opened. That matters because such a form probably keeps its own table handle. A window that outlives the switch would keep showing, or writing to, the old company's data.

I want the test itself to pin this down, and it can do so through the real menu path. I trigger mnuAccounts, find the window by the name frmGLAccounts with ui::findWindow, and cast it to ledger::TfrmGLAccounts. That means including GLAccountsForm.h. I hold the window in a QPointer rather than a raw pointer. That lets me assert, after the switch, that the old window was actually destroyed (the pointer is null) without touching freed memory. Merely checking that it was hidden would miss a window left alive on the old database. For the new company I assert that the window is visible and that tblGLAccnt->recordCount() equals 43, matching the existing "more than 43" check, which sets the sample's chart apart from the new company's.

After the switch I trigger mnuAccounts again and look the window up afresh. I compare its record count with rowCount on GLAccnt rather than hard-coding a number for the sample chart. If the switch does not yet close open windows, the null check will fail. The switch code would then need to close module windows when a company is closed, and I should check whether it already does. Destruction also has to be synchronous, or at least finished before the assertion. If the close relies on deleteLater, the test may need to process events first.